When a status window closes after the user has waited on its Done button, the cancel state it set can carry into the next job. The next job should start uncancelled: its Cancel press must still ask the cancel question, and answering No must let the work go on.

In the waiting-close case, StatusClose shows Done and returns only once the user presses it, and that wait marks the job as cancelled. The cancel flag is probably shared state of the status module. If nothing clears it when the window goes away or when StatusOpen starts a new one, the next job begins as already cancelled. Then StatusDoCancel could report cancellation without asking the user. I still need to check where the flag is cleared; resetting it when a new job opens seems the most robust fix, since it also covers a window that closes by any other route.

The test extends the existing waiting-close case. After Done is pressed and the window is gone, it opens a job titled "Next" and expects 1 back. It then answers No to the message box and expects StatusDoCancel to return 0 with exactly one box shown. Finally it calls StatusClose(0) so the next scenario starts clean.